On the data list screen, a search that depends on the date being typed in the from-date input only behaves reliably in some of the ways a command can be given. F2 and F7 by their keys, and the F2 button by mouse, search with the date as typed. Enter on the F2 button is not checked. When the typed date cannot be a date (for example month 13 or 31 February), it is unclear whether the command still runs. Every way of giving the command should settle the input first. A refused date should show the date-range message and stop the command, so the list, the shown date and the table's rows all stay as they were.

Today the data list test covers three commands: the F2 key, the F2 button clicked with the mouse, and the F7 key (with a Yes queued for its confirmation). Each is given once the from-date input has text typed in, sometimes after a visit to another window. Every case expects a valid day. The list then shows that day's sales, and the input shows the day with slashes. Nothing covers a date the input refuses, and nothing covers Enter pressed on the F2 button.

A refused date matters most, because F7 deletes. If the command runs on after the input has rejected its text, the search could use a stale date, or F7 could delete on it. What I want pinned down is this: a date the input cannot take produces exactly the range message, and the command stops. The list stays as it was, the input shows what it showed before typing, and the SALES_TBL row count is unchanged. Comparing the count is the direct check that F7 deleted nothing. For the refused F7 case I must not queue a Yes answer, since no confirmation should be asked. A leftover queued answer would also hide a bug. Clearing fixture.messages just before the command makes the message comparison exact, so messages from focusing or switching windows don't leak in.

Enter on the button differs from the other ways. The focus must move to the button first, and that means the input is left and checked before Enter is pressed. So this way can only be tested with a date the input takes. A refused text would already be handled on leaving, before the command is ever given. I add one valid case for it and no refused one. I also skip combining it with the other-window switch, which belongs to the key and mouse paths where the input keeps the focus.

Since the table now mixes refusals with successes, I make the day field nullable, with null meaning refused. In the loop, I record the listed rows, the shown text and the row count before typing, and for null cases check those and continue. The trace needs to name the command and whether a switch happened. Otherwise the repeated text "20241340" cannot be told apart across cases. The refused dates cover a bad month and bad day in typed-digits form ("20241340", "20240231") and a bad day in slash form ("2024/02/30"), spread across F2 key, button and F7, with and without a switch. I also add a valid button case after a switch, which was missing before.

On the production side, probably each command entry point (the key handler, the hot-row button click, and the F7 path) needs to settle the focused input first and abandon the command if the input refuses. The row form's F1 save and the time input are getting the same treatment in parallel: the time input checks four- or six-digit and colon forms on leaving and raises the range event otherwise. The data list's own handlers still need a look to confirm that they consult the input's verdict rather than its previous value.

The test is renamed and its comment rewritten to say that every command settles the input, that a refusal shows the range message and stops the command, and why Enter only ever meets dates the input takes.